The host-binding helpers and the modules built on them do not pass the project's formatter and linter cleanly. Short inline functions sit on one line, trailing comments are misaligned, and some constructs draw lint warnings. One example is a guard class that forbids copying but leaves its move operations undeclared. I want this header, and the sources that use it, brought into line with the checks, with no change in behaviour. Mixing style churn with real edits makes reviews noisy and hides real diagnostics.

This header holds the small wrappers the native modules lean on: throw_error_set, the Handle constructors, check_borrowed, import and RecursionGuard. Today several one-line function bodies stay packed onto a single line, and a NOLINT comment on a Handle constructor does not line up with its neighbours. check_borrowed names the type again in `return Handle(result)`. RecursionGuard deletes its copy constructor and copy assignment and declares a destructor, but says nothing about moves. That already leaves it non-movable in practice, since moves fall back to the deleted copies. A special-member-functions check still flags it, though, because the intent is not spelled out.

I am fixing these mechanically rather than silencing the checks. The one-line bodies get expanded and the comments aligned the way the formatter wants. check_borrowed gets a braced return, `{result}`. Handle's implicit constructor from PyObject* is exactly the one chosen there, so this does not change which constructor runs. I will declare RecursionGuard's move constructor and move assignment as deleted, which makes the rule of five explicit without changing what compiles today.

The same cleanup runs through the sibling files. ModuleBody's bind, import and import_from become const, since they only touch the module's dictionary. In native_loads, the ad-hoc release struct around the buffer becomes a small non-copyable, non-movable view class. Long format calls and the PyModuleDef initialiser get reflowed. There is nothing new to test: the existing tests should still pass, and the formatter and linter should report nothing on these files.